When a drag that starts on a cell inside a scrollable grid, such as the grids of the beauty menu panel, is taken over by the enclosing scroll view, the gesture recognisers on the cell and its parents still own the press. A long press can still fire, or a swipe can be recognised, on release. When the scroll view takes the drag, the recognisers inside it should let the press go. A long press that has already begun should end as cancelled.

Today a recogniser watches the whole application and tracks a press from MouseButtonPress through to the release. Nothing outside the recogniser can tell it that another view has taken the press. The only cancelling path is inside eventFilter: when a gesture ends, the child under it gets a far-away release, sent with s_cancelling set. So a scroll view that starts dragging from a cell has no way to stop the cell's long press or swipe.

I'll keep a static registry of recognisers, added in the constructor and removed in the destructor, plus a m_pressDown flag. A static cancelPressesInside(container) then handles every recogniser whose view is strictly inside the container and still has its press down. If the recogniser is in Began or Changed it moves to Cancelled. Otherwise it gets a virtual pressCancelled(), which by default calls reset(); wheel gestures can override it and keep going. I iterate over a copy of the registry and re-check membership, because a target may delete recognisers. The far-release code moves into a public sendCancellingRelease so scroll views can reuse it. InteractivePopGesture should ignore such releases and cancel every tracking ScrollView at or above its target. The test should pin down three things: inner recognisers stay silent, the container's own recogniser still gets Began and Ended, and a long press that has begun ends with Cancelled.